The `ports` and `scan` commands still go through the Qt serial-port wrapper and Qt's JSON classes. Opening, checking and classifying ports takes a detour through numbered slots and SIO result codes, and both commands build Qt JSON objects. The rest of the tool is moving off Qt, and these two commands keep it linked in. I want them to run on the project's own serial transport, gateway links and JSON, with the same text and JSON output as today. A gateway scan should still not miss a station because a late reply crossed its request.

Today `CmdPorts` builds a `QtSio` over the whole port map and calls `sio_open(n)` on each numbered port whose device is there. Only when that fails does it call `ClassifyOpenFailure`. `Scan` does much the same: it wraps one device in a `PortMap::Only` just to hand a slot number to `kv31::SerialTransport`, and it recognises "the PC cannot use this rate" by comparing `LastOpenResult()` with `SIO_BADPARM`. `StateText` also borrows `PortErrorText(..., SIO_OPENFAIL)` for its fallback. All of this exists because of the Qt layer. Once the serial transport opens a device path directly, can check a device itself and can say whether it refused the settings, the port map, the slot number and the SIO codes are no longer needed. The same goes for `QJsonArray` and `QJsonObject`, since the plain `Json` type does the same job.

The line settings are also untyped. `Found` carries `rate, parity, stopBits` as ints, and `Framings` lists pairs of ints, so a parity is an index into "NOE" and into `kParityNames`. I'll make `Found` hold a `kv31::LineSettings` and build the framings from `Parity` and `StopBits`. The order stays the same, likeliest first: none/1, none/2, even/1, odd/1, even/2, odd/2. The narrowing by `--parity` and `--stop` can then compare with `o.line` directly. Text output goes through `NameOf`, JSON gets the count from `StopBitCount`, and the "Trying" label indexes "NOE" by `CodeOf(parity)`.

`CmdScan` currently does three things inline: it parses `--port`, runs the threads and prints the results. Its gateway parsing repeats what `ChoosePort` now does (gateway, number in range, or device path, with `UsageError` on a bad address). So `PortsToScan` will call `ChoosePort` and keep `NumberOf` for plain paths. `ScanAll` will own the `Progress`. Its lifetime ends when `ScanAll` returns, before anything is printed, which is the job the `optional` and `reset()` used to do. `LineThread` goes, and the threads become plain `std::thread`s. The output forks (gateway or serial, JSON or text) fold into `FoundJson` and `FoundText`. For a gateway, baud, parity and stop stay null, and the text form stays device, station and id only.

The gateway retry needs care. Right now, with `retries == 0`, a `Mismatched` or `Corrupted` outcome triggers a second `Exchange` by hand. The engine can now retry after a late reply without retrying after silence. So I'll set `retries = max(retries, 1)` with `retryAfterSilence = retries > 0`. That way a silent station at `--retries 0` is still asked only once, and a crossed reply still gets its second ask. Whether the engine counts `Corrupted` the way the hand-written check did still needs a look in the engine.

A few edge cases. In `CmdPorts`, `NoPermission` loses its own case in `StateText`. `PortHintEn` has to cover it, including the group hint that JSON reports separately as `group`. `CmdPorts` must also skip port map entries that are gateway text, because those are not device files to check. `ScanGateway` now gets the interrupt flag through `GatewayLink` instead of assigning it to the transport afterwards.

Tests should pin down several things. JSON for a serial find should carry numeric `baud` and `stop` and the parity name, and a gateway find should have nulls in those three fields. The text lines should match the old format, with and without a COM number. With `--parity`/`--stop` given, the framing order should be narrowed correctly. A rate the PC refuses should skip the rest of its framings and count them as tried. `--port` should reject a malformed gateway or an out-of-range number with a usage error, and an empty list should also be a usage error. On a gateway with zero retries, a mismatched reply should be asked again, but silence should not.